Table painting, string lookup and file decoding all read the UI language from the shell's program state. That ties low-level table and resource code to the shell just to learn "is the interface Chinese?". The language should be asked for without depending on shell program state.

Right now the hint strip painter includes shell/program_state.h only to check Program().bChinese. It uses that to put the browse hint text two pixels below the box top in Chinese and one pixel below in English. Text() in the string table, the legacy code page decoding in the readers and importers, and the Qt language install all reach into Program() the same way. So table and resource code depends upward on the shell. I could pass a bool down through PaintContext, but the same flag is needed in many unrelated places. A small resources-level language query, LanguageIsChinese(), is the cleaner home, and it returns a real bool rather than an int that needs a != 0 check.

In this file I swap the include for resources/language.h and call LanguageIsChinese() in PaintHintStrip. The offset of 2 or 1 and the drawn text stay the same. Everywhere else that reads or writes Program().bChinese needs the same swap. Tests that set bChinese to 1 should call LanguageSetChinese(true) instead. Tests should confirm that Chinese mode still shows Chinese menus, buttons and messages.